The double-based rounding helpers for money are being retired from the number utilities. The payment QR code still rounds the amount with them, both for the PromptPay payload and for the printed amount text. It should round to the satang by the same rule the rest of billing uses, so that what the QR encodes, what is printed and what discount checks compare all agree.

Today `PaymentQrPayload` passes the amount through `Round2`, which formats it with "0.00" and reads it back. It then returns nothing unless printing is on and the rounded amount is above 0 and below 1e10. `PaymentQrAmountText` formats `Round2(amount)` with "##,###,##0.00". Now that `Round2` and `RoundMoney` are leaving the numbers module, this file has to stop using them. I could keep a local helper around `FormatNumber`, but then the QR would round on its own while the overall-discount check compares amounts as satang through the money type. Using `Money::fromDoubleToSatang` in both places keeps a single rounding rule. It lets the file depend on the money header instead of the numbers header, which it probably no longer needs.

The edge cases matter. A NaN amount must still fail the `> 0` test, and infinity must still fail the `>= 1e10` test. Both hold if the conversion leaves non-finite values as they are, which the fuzz check asserts. I still need to confirm that the money type's `text` renders the pattern the same way `FormatNumber` did. A test should pin down an empty payload for zero, negative, NaN and 1e10 amounts, and the satang rounding of a tie such as 2.675.